The port settings window lets letters be typed into the baud rate box, and a rejected baud rate shows an ad-hoc English "Invalid baud rate" message. Only digits should be accepted while typing, and a number too large to store should be refused with the program's standard localized message followed by the entered value.

Today storeCommSys passes the baud text to integerColumn and, if that fails, returns a hard-coded English "Invalid baud rate" message with the text quoted. The window does not restrict what goes into the editable CmbBaud combo, so a word like "quick" reaches that path. The existing test relies on exactly this by setting the text to "quick" and checking that the prompt contains it. I want the combo's line edit to drop non-digit keystrokes, probably with a validator in the window code. The store-time message should become Str(120), a blank line, then the raw value, so it matches the program's other localized prompts.

Once letters can't be entered, the test needs a new way to reach the failure path: a number of only digits that is probably too big for the column. I'll clear the line edit and type "q9x9999" with keyClicks. That checks that the letters are dropped and the digits "99999" stay. After Enter, exactly one exclamation box should appear with the exact text. The window should stay open, and Exit should close it.